Pictures in the game archive can only be exported as Targa files, and only Targa files can be dropped onto the tree to become textures. Most image tools and viewers today handle PNG more readily, so users have to convert every picture by hand, once on the way out and again on the way back. I want a pop-up menu command, "Extract Textures (Png)", that works like the Targa export but writes PNG files. It should be enabled and greyed under the same conditions as the Targa command. Dropping .png files should also convert them into textures, just as .tga files do now.

Today ExportTextureAsTga does all the work of a picture export. It takes the entry's base name up to the first dot and appends ".tga". It opens an OutputFile and loads the picture with LoadImage. The file is kept only if WriteTga and Commit both succeed. On failure it abandons the output so no empty file is left behind, increments report.failed, and records either "cannot write the Targa file" or "cannot load the picture". ConvertTgaToTexture reads dropped files with ReadTgaFile, so it can only take Targa input.

A PNG export needs the same steps with only two differences: the extension and the writer. I don't want a second copy of this function, and I don't want a bool that picks the format deep inside it. Instead I'll move the body into an anonymous-namespace helper that takes the extension and a writer with the same signature as WriteTga. ExportTextureAsTga and a new ExportTextureAsPng then become one-line wrappers around it, and existing callers stay unchanged. The failure text can no longer say "Targa", so it will name the output file, for example "cannot write x.png". The comment about empty files also needs to stop mentioning .tga.

For the import side, ConvertTgaToTexture should call a reader that accepts either format, probably choosing by extension or signature, with a PNG reader next to the new WritePng. That reader still needs to be checked. The extension stripping at the last dot works the same for .png. Outside this file, the extraction run has to know which picture command is active. That means storing the command in the extraction state and clearing it afterwards, and having ExtractSubtree choose the PNG or Targa exporter from it. The menu item and the drop handler's extension check also need updating.

Tests should cover several things. A PNG export should produce name.png and the counts written. When loading or writing fails, no file should be left behind, failed should be incremented, and the problem text should name the output file. Targa export should behave exactly as before. A dropped .png should become a texture. Both picture commands should be greyed together when there are no images.